Two bookkeeping gaps in invoices. First, when an existing invoice is edited and a line's quantity is set to zero, or made negative so that it is set aside as a return, the stock that line posted earlier is never taken back, so the ledger keeps goods that have left the invoice. Second, deleting a correction of an invoice from an earlier year leaves that earlier invoice marked as corrected (jestdok stays 1) in its year's database. Both should behave like lines deleted on screen and like corrections of same-year invoices.

In saveInvoice, for anything that is not a correction, a line with ilosc == 0 is skipped outright, and a line with ilosc < 0 is pushed into result.returns and skipped. Only the remaining lines go to postStock, whose "removed" argument is entry.removedLines(), meaning only lines deleted on screen. So when a line already saved with a positive quantity is brought to zero or below, neither list carries it: it is not re-posted and its earlier posting is never reversed. The cause is simply that the leaving-lines list handed to postStock does not include these.

I will build a local leaving list that starts from entry.removedLines() and, in the non-correction branch, append every line with ilosc <= 0. Negative lines still go to result.returns as before; zero lines only reverse. postStock then receives leaving in place of removedLines(). Corrections are untouched: the !correction guard stays, so a correction still keeps zero and negative lines among its posted lines and compares against the original's lines. I have to check that postStock reverses a "removed" line that was never posted without harm, for instance a brand-new line typed at 0 or as a return, since those now land in the list too; probably it looks up earlier postings and finds none.

For deletion: deleteInvoice recomputes jestdok for a corrected invoice in this year's database, but when the original lives in an earlier year nothing is written there. markCorrectedInEarlierYear only ever writes 1. I will give it a jestdok parameter defaulting to 1, so existing callers keep their behaviour, and call it with 0. To find the earlier invoice I need the year and numer from nr_str; InvoiceEntry::existing already loops the five years before the correction's year, nearest first, querying dok_fakt with korekta 'FA'. Rather than copy that loop, I will lift it into a shared findInEarlierYears returning an EarlierInvoice (year, numer), and have existing() use it too.

The condition matters. Inside the transaction, after the rows are deleted, I record whether this is a correction whose original is not found here via invoiceByNrStr, and whether another correction of the same original still exists via correctionExists(h.oryginal, numer), which presumably excludes the one being deleted; that needs a look. Only when the original is elsewhere and no other correction remains do I write 0. The earlier-year write happens after tx.commit(), because that year's database is attached writable just for that update; if the write fails it returns false and the deletion stays committed, with the flag left as it was. Plain invoices are excluded by the !h.isCorrection() half of originalHere. The header comment for deleteInvoice and for markCorrectedInEarlierYear needs updating to say so.

Tests should pin down: re-saving an invoice with a line set to 0 reverses its stock posting; setting it negative both lists it in returns and reverses the earlier posting; a correction with zero lines posts as before. For deletion: removing the only correction of an earlier-year invoice leaves jestdok 0 in that year's database, removing one of two corrections leaves it at 1, and a correction of a same-year invoice does not touch other years. Opening a correction of an earlier-year invoice should still load its original and year.